The Gauges menu still shows New Odometer and New Tank Minder as disabled "(off)" entries, so users cannot add a trip odometer or a tank minder to a layout. Both panels should be creatable from the menu. Each should then open its own properties dialog, the way Text and Diagnostics already do, so the new gauges can be set up on placement.

The main-menu test lists the Gauges menu exactly. Today it expects "(off) New &Odometer" and "(off) New Tank M&inder", next to other entries that are still off, such as Scan Gauge and Transmission Indicator. The odometer and the tank minder panels now have their own widgets, properties dialogs and trip-file handling, each with its own new test suite, so the menu should enable those two commands. The menu expectation drops the "(off)" prefix for those two entries and for no others. Scan Gauge, Transmission Indicator, Multibar, Histogram and Message Box stay off.

The new-panel table in the same test gives, for each command, the accelerator key and the title of the dialog that should come up. Odometer takes '3' and expects "Odometer Properties". Tank Minder takes 'A' and expects "Tank Minder Properties". I add both to that table rather than writing a separate test, so the existing loop that creates each panel checks that the accelerator dispatches, that a panel appears and that the right dialog opens. The enablement itself and the accelerators live in the menu code, and I still need to check them there.